When a host or upper-layer service is not installed, each module answers with its own local alias for "not started/absent" (DK_RECORD_ACCESS_ABSENT, KERNEL_NOT_STARTED, DU_NOT_INITIALISED, KERNEL_SERVICE_ABSENT and others). Callers and logs cannot easily tell these apart. Every such path should report the one shared platform error number, so a missing service looks the same everywhere.

Today, in this file, DKXLInstallTable and DKXLConvertValue check the loaded DKRecordAccessServices table. If the table or the needed entry is null, they set *status to DK_RECORD_ACCESS_ABSENT and report the name. DKXLConvertValue also zeroes *length_out. That constant is declared in the record-access services header as a plain alias of ERR_INVALID_SYSTEM_IDENTIFIER. So the numeric value a caller sees does not change. The aliases just hide the one code behind several names. The kernel, DU and routines code each have their own alias for the same idea.

I want the shared number used directly, so I drop the alias from the header. Then this file uses ERR_INVALID_SYSTEM_IDENTIFIER and includes platform/error_numbers.h itself instead of getting it through the services header. Redefining the alias would keep the scatter. Every other use of DK_RECORD_ACCESS_ABSENT probably needs the same edit, or it won't compile. A test should install no services, call both functions, and check that status equals ERR_INVALID_SYSTEM_IDENTIFIER and that length_out is 0.